A reading pulled from an instrument line is normalised with "." as its decimal point, so when it is shown to a user whose regional format uses "," or the Arabic decimal separator, the text looks wrong. It cannot be read back under that user's format either. Readings should be displayed in the user's regional decimal notation, and that displayed text should parse back to the same value the reading holds.

Today NumberInLine gives back a LineNumber with a normalised number string that always uses "." as the decimal point, plus its numeric value. Nothing turns that string into the user's notation. If it is shown as is under a regional format such as {",", "."}, TextToReal with that format would probably read it wrongly. A bit of code beside UnitName that swaps the first "." for the regional decimal separator is enough. The normalised form has at most one point and no grouping separators, so I don't need a general number formatter, and I don't need to reformat from the double, which could change digits. The separator is a string_view because "\u066B" is several bytes.

The cases to cover are a missing point ("12"), a leading point ("-.5"), a sign, trailing units, and exponent notation, where the "E" must stay. The test should check a round trip. For each sample line, converting to each of the three formats and parsing back with TextToReal/ToDouble must equal n->value. It should also pin down two literal outputs: "-0,0137" and "1,5E-3".